The workbench host turns each thing a run does into its own ad hoc message for the window. Examples are a print, a lamp change, a DAC write, an ADC selection, the cleared RX bit, a grid refresh and a selected line. This duplicates what the machine's run model already reports as I/O events, and it loses information along the way. A pause carries only a line and the variables, not why the run stopped or the call stack. The window should receive the run's events as the run model describes them, in order. A pause should carry where and why the run stopped, and the end of a run should carry its final variables.

Today TWorkbenchHost implements ConsolePort, BoardPort and RunControl. Each port call posts its own window item. print posts text through PostText. set_output posts SetOutput or ClearOutput. write_dac posts WriteDac. select_adc updates the board model and posts ShowAdcSelection. input_answered clears the RX bit and posts ClearRxBit. At a checkpoint the host posts SelectLine with the line index and then RefreshGrid. finished posts RefreshGrid and then EndOfRun. The window therefore rebuilds the run's story from fourteen message kinds. It never learns the pause cause or the call stack, even though the interpreter has them.

My plan is to make the host an EventSink as well, register it with set_sink, and route everything the program does through one on_event. That handler visits the IoEvent. Print goes to PostText, now stamped with the event so that merged text keeps its origin. Lamp, Dac, AdcSelect and InputAnswer are posted as a generic post::Event that owns its text. The port methods that only existed to notify the window become no-ops: print, set_output and write_dac. select_adc and input_answered keep just their board-model side effects, because test_input and read_adc still read from that model. I considered keeping the port methods posting and only adding the sink, but that would post everything twice.

The checkpoint now posts a single Paused item carrying a TRunPause. That pause holds the current line, the variables, the last pause cause and the call stack, gathered by a new private Pause helper. started posts Started instead of ResetGrid. EndOfRun carries Variables directly, so the window gets no separate refresh first. The error path still posts only Error with the run number. TWindowPost shrinks to Event, ShowTrimmedAdcText, Started, Paused, Request, EndOfRun, Error and Finished. The window's dispatch and the fake window both have to follow this. The fake now splits into a TProgramSource and a TRunView that records the shown line, cause, calls and pause count.

A few edge cases need care. Event text views must point into the stored copy, not into interpreter memory. Consecutive prints must still merge into one chunk while keeping their stamp. A run that must end must not block in a full mailbox. Tests should pin down that lamps and the DAC arrive as events in order with printed text, and that a pause reports the line, cause and call stack. They should also check that the RX bit still clears after an INPUT, and that EndOfRun carries the final variables.